In the mesh viewer, the marks drawn on points that a run removes are always the same size. On a large fitted mesh of tens of thousands of points, they crowd the view and hide the surface between them. Drawing them is also the largest part of a frame, and that cost grows with their area. The marks should shrink when the points lie close together on screen and grow back when the user zooms in.

Today MeshGeometry stores the edges of the faces once each, plus a centre and radius, but it does not record how far apart the points are. The camera knows how much world space one pixel covers only inside pan, where it computes it locally and then throws it away. To size a mark, I need the on-screen spacing between points: the mean edge length divided by world-per-pixel at the target's depth. I'll accumulate the edge lengths in readFaces, where each unique edge is already visited, and store meanEdgeLength, using zero when there are no edges. Then I'll move the world-per-pixel formula out of pan into a public worldPerPixel so pan and the new sizing share one formula. The diameter is that spacing clamped between 3 and 8 pixels, and it falls back to 8 when the mean is zero or negative. I could size by point count or by radius instead, but only the on-screen spacing tracks zoom.

Tests should pin down the following. A cube fitted to the view gets 8, and its mean edge of 2 is exact. A 150×150 grid fitted to the view gets the floor of 3. Zooming that grid by 8 gives a size strictly between 3 and 8, and zooming by 20 more returns 8. worldPerPixel must agree with project: a point moved ten pixels' worth to the right of the target should land about ten pixels away on screen. The renderer will then need to use this diameter, which I still have to check.